The command-line tool can read Viber stores, export, delete, and write chats into an iTunes backup with `to-backup`. It cannot put messages straight onto an attached iPhone the way the desktop "transfer to iPhone" action does. Users who script their work, or who have no display, need a `transfer` command. It should pick the connected phone, or the one named by `--device`. It should say clearly when no phone, or not the named one, is attached, and refuse to guess when several are attached. It should ask the user to close Viber unless `--yes` is given, and it should report how many messages and calls arrived.

Today the GUI's TransferController::transferToIPhone does the whole job itself. It loads Viber from the device through DeviceLoading::load. It merges with IOSRestoreViberMsgThread. When the load went through a backup, it checks the iCloud and encryption settings with preCheckBackupSettings, writes the merged files into the backup and restores it. All of this is woven into QWidget dialogs, so the CLI cannot reuse any of it. Writing a second copy of that sequence for the terminal would invite drift. I am moving the sequence into a PhoneTransfer module that reports through a Host of callbacks: run, unlock, inform, fail and settingInTheWay. DeviceLoading::host builds a dialog-backed Host, and the GUI calls PhoneTransfer::transfer with it. CliApp builds a console-backed Host.

In CliApp I add a "transfer" entry to kCommands with an example. The command gets a `--device udid` option and a `--yes` option. `--yes` is shared with delete but needs a different help string, because here it means "Viber is already closed", not "confirm deletion". The dispatch gains a branch that calls transfer(parser).

Order matters inside transfer(). Reading a large source only to find no phone attached would waste the user's time, so I check dates, then look for the phone first. AttachedPhones watches the device layer and waits at most kPhoneWaitMs, 2000 ms. The wait ends early once a phone with the wanted UDID appears. With no `--device` it has no early exit and waits the full time, so that it can see whether several phones are attached. The UDID match ignores case, since users copy UDIDs from various tools. If the device layer cannot be used at all, I only log a warning and go on with an empty list. The user then gets the ordinary "no phone" error and not a crash. Before filtering I collect every UDID I saw, so the error for a missing named device can list the phones that are present. When more than one phone remains and none was named, I fail with a usage error that lists them.

Only after a phone is chosen do I open the source and pick the messages. I then print the close-Viber notice unless running quiet. I wait for Enter only when `--yes` is absent and stdin is a terminal, so pipes and scripts never hang. The Host maps run onto runWorker and unlock onto the existing unlock(manifest, parser). inform is suppressed by `--quiet`, but fail and the setting warnings always go to stderr, with inform and fail converted to plain text by ConsoleReporter::toPlainText.

On failure I tell cancellation apart through m_reporter->isCancelled(), which gives the Cancelled code. Any other failure throws an empty CliError, since the Host already printed the reason. On success I report messages, calls and the UDID.

The test fixture now writes the "more" store once in the setup and not lazily inside the to-backup test, because transfer uses it too. The test should pin down that with no phone the command exits with code 1 and says "No iPhone is connected". It should also check that naming an absent device is reported. Against a simulated AFC phone, the new messages should arrive exactly once, however often the transfer is repeated. The GUI paths also need a look after the move, to confirm their behaviour still matches.